When a walk through subfolders is in progress, reading the folder that was just found from the found-folder event returns an empty list. Owners do exactly this. Reading inside a walk should work. Starting a walk inside a walk, or a read inside a read, should still be refused.

Right now `WalkSubFolders` and `ReadFolder` guard themselves with the same `TReentryFlag`, `busy_`. While a walk holds it, any `ReadFolder` called from `OnFoundDir` fails to enter the guard and returns `{}`. That is how owners typically use the reader: they walk, and for each folder found they read it. The shared flag is simply too coarse. It treats two different operations as if they were one reentry. I'll split it into `walking_` and `reading_` in the header, with a comment saying a walk may read but neither may restart inside itself. Then each function guards on its own flag. Dropping the guard entirely is not an option, because a walk called from its own event would recurse.

The existing test has to change. It currently expects the nested read to return 0 files. It should now expect a read of the found `dir` to return more than zero files, while the nested walk is still turned away so each folder is listed once. I'll also pin down the remaining guard: a `ReadFolder` called from `OnZipReading` during a read should return empty, while the outer read of beta still succeeds.